The equity-changes entry keeps its working array and its "something was accepted after editing" flag in file-level globals, ACAMBI and M_GRABA. That state persists between runs of ENTRACAM. It also ties F_CAMB to hidden shared data, and it does not fit the wider move away from such globals. Entry code elsewhere is already dropping its equivalents, such as the open list and the general-data screen. The entry should own its state for one run and pass it to each screen explicitly, with no change in behaviour. The headers this file includes have also moved from app/ to ui/ and need updating.

Today ENTRACAM fills the namespace-scope ACAMBI by joining the amounts read for record kRecord and resets the global M_GRABA to false. It then loops over 2 × EC_GROUPS screens, calling F_CAMB for each. F_CAMB snapshots ACAMBI, runs a SlotScreen over it, and copies the provisional array back. On abandonment it restores that screen's elements from the snapshot. It sets M_GRABA when the review comes back AcceptedEdited, and for table 1 it carries the table into table 2. At the end, if M_GRABA is set, ENTRACAM saves the declaration through a lambda that splits ACAMBI back into records.

The problem is that all of this flows through globals. F_CAMB's signature does not say it reads and writes the working array. After ENTRACAM returns, ACAMBI keeps the last declaration's figures in memory. M_GRABA is only correct because ENTRACAM remembers to reset it. This is the same pattern other entry files are dropping: ListState* S and General* g become references handed to each routine. I want this file to match them.

I'll gather the two values into a small struct, Equity. Its M_GRABA member defaults to false, and ENTRACAM creates it as a local. The explicit reset then goes away, because each run starts with a fresh object. F_CAMB takes an Equity& as its first parameter. I considered passing the array and the flag as two separate references. One struct keeps the call sites short and mirrors how ListState and General are handled, so the struct is the better choice. A file-static struct would leave the lifetime problem in place, so I rule that out.

The lambda given to SAVE_DECLARATION now has to reach the array. It captures e by reference along with n. That is fine only if SAVE_DECLARATION runs the callable before returning and does not store it; I should check that before relying on it. If it might store the callable, I would capture a copy instead. The short-circuit is unchanged: the save runs only when the flag is set, and a failed save returns false before ok is consulted. Abandoning any screen still stops the loop, and anything accepted-edited on earlier screens is still saved.

The function equity_cells describes its cells "over array 0, ACAMBI". It only builds the cell layout and does not read the global's values here, so it needs no parameter. I should confirm nothing else in the file, or elsewhere, names ACAMBI or M_GRABA at namespace scope. If something does, it has to take the state explicitly too. Separately, the app/context.h, app/dialogs.h and app/tables.h includes become their ui/ counterparts, in line with the rename happening across the entry files.

For tests, the behaviour to pin down is unchanged. If a screen is accepted unedited, or the first screen is abandoned, nothing is written. If a screen is accepted after editing, the joined array is split back and written under kRecord. If a later screen is abandoned, that screen's elements return to their entry values while earlier edits are still saved. Two consecutive runs should not leak the flag or the figures from one to the other. The page tests in another file are moving away from calling the tax equity helpers directly and now compare literal expected strings from the fixture. They should keep passing, since the stored layout does not change.